Pulling a single unit out of a mod still decodes and indexes every entry of the unit text file. That file holds thousands of entries, so the job is needlessly slow. When only one unit is wanted, only the texts that unit's dictionary name refers to should be indexed.

Today ReadTexts walks every entry that ScanUnitTextBytes finds in the unit text bytes. For each one it builds a fresh UTF-8 string through DecodeUnitTextRange, normalises it and emplaces it into texts_. The single-unit constructor already limits units to the first of their type and models to the one its soldier line names, but texts get no such limit. I want Read to work out the wanted keys when onlyUnit is set, taking them from TextKeys of the first unit's Dictionary and normalising each. It then passes them to ReadTexts as an optional list. When there is no unit, or the unit has an empty dictionary, the list is present but empty, so nothing is indexed and the whole-file case is not triggered.

Inside the loop I decode each key into one reused buffer, using a new overload of DecodeUnitTextRange that writes into a caller's string. I keep the returning form as a thin wrapper over it. Each decoded key is compared against the wanted keys with IsKey, and only matches are emplaced under the wanted name. Emplace keeps the first entry for a key in both paths. Tests should check that the single-unit read finds the same texts as a full read for that unit, that other keys are absent, and that an empty dictionary yields no texts.